Chart and logging settings are only saved by rewriting the whole chart file at startup, so a change made while the program runs is not saved as it happens. I want each setting to reach disk when it changes. A failed write should warn the user once, not on every change.

Today saveChartFile builds all 136 records inline and rewrites the file. Nothing can persist a single record. The chart and logging screens are about to become live objects owned by the main window, so their edits need a per-record write. I'll move the record encoding into chartRecord(n, chart, logging), so the full save and the single-record write share one mapping: colours in 1..64, mode, period, high and low in 65..68, channel flags in 69..132, and running plus the three logging fields in 133..136. writeChartRecord writes one record in place. If the file is missing or has fewer than kChartRecords records, it falls back to a full save, so a lone record never sits after a stretch of zero records.

A small ChartRecordWriter wraps this over references to the live settings and Prompts. It shows kInitWriteFailed once and stays quiet until a write succeeds again. Tests should check that a single record changes only its own bytes, even when other fields changed in memory, and that a short file is written whole. They should also check that a bad directory returns false.